Lessons no longer compute the sigmoid through the plain fast sigmoid. They go through a faster per-pattern cursor that evaluates a cubic, with or without fused multiply-adds depending on the processor, and hands off to the slower path when it cannot serve a call. The equivalence tests still only drive the lesson loop one way and only check the plain fast sigmoid. So a wrong bit from the cursor, from the fused variant, or from the lesson loop without an exception handler would go unnoticed. The tests must show all of these agree bit for bit with the extended-precision rule.

Today the test builds a LessonRun from a neuron, its patterns, the rate and the pattern index, and compares its errors, neuron state, cursor and failure text with a step-by-step application of the exact rule. Sigmoid checks compare float32::sigmoid against sigmoidExtended. LessonRun now takes a flag choosing the fused cubic, and sigmoid lessons go through float32::SigmoidCursor. The existing random comparison therefore exercises one variant per machine, whichever LessonRun::processorHasFusedMultiplyAdd reports, and never touches the cursor directly.

I give viaLessonRun a `fused` argument and a choice of callback. A lambda marked noexcept sends LessonRun into the loop without an exception handler, which is the loop real lessons use. A throwing lambda keeps the other loop. Both need to match the rule. The existing random-case test and the overflow test keep their meaning by passing whatever the processor has. Because a noexcept callback that throws would terminate, I reserve the error vector up front. The pieces I use add to at most about four thousand iterations, so 4096 leaves push_back no reallocation to fail on. A helper, lessonMismatch, runs both fused and plain against one exact outcome. It reports which loop disagreed and in which respect: failure text, errors, neuron, or pattern cursor.

Random cases with arbitrary weights rarely let a cursor walk far. So I add lessons shaped like students' ones: AND, OR, NAND or XOR targets, weights in [-4, 4], and pieces of up to a few thousand iterations split around a single-iteration piece. That way each pattern's cursor moves a long way and survives across piece boundaries. About one in ten thresholds or rates is an arbitrary float, so a threshold beyond the cursor's reach and a rate that overflows also get exercised. Half the cases use the noexcept callback.

For the cursor itself, cursorMismatch wraps tryAt<fused> and falls back to moveTo, exactly as a lesson would. It deliberately keeps the same cursor across calls, because the state the cursor carries from call to call is what is new here. The test has three parts. First, walks with strides from 1 down to 2^-15, with occasional jumps across the band of arguments from -20 to 42. Second, edge probes: piece borders (nodes 2^-7 apart, so midpoints at 1/256 offsets), saturation near -18, the end of the pieces near 40, thresholds scaled by 64 so the offset grows large, and arbitrary sums. Each probe is also tried one ulp up. Third, sums whose sigmoid lies at the midpoint between two floats, where rounding is most fragile. Each of these takes three consecutive sums.

The fast path must also stay fast. If the cursor quietly fell back to the extended rule everywhere, the bit comparisons would still pass. So I count float32::sigmoidFallbacks across all calls and require fewer than one fallback per hundred calls.

The exhaustive checker and the bench change alongside: the checker runs both cursors over every sum whose sigmoid is neither 0 nor 1, and the bench counts cursor moves. The header comments are updated to say lessons use the cursor. In this file the include switches to sigmoid_cursor.h, and the top comment now names the fused, plain and double-exponential sigmoids.